Several dialogs and panels repeat the same inline padding style strings on their buttons, and LinkLabel builds its colour sheet by hand. These style sheets should live in the theme alongside the others, so that button padding and link colours are defined once and stay consistent.

Today the text buttons in the Excel attachment list, the tooth-history dialog, the odontogram panel and the dental-condition dialog each set "padding: 2px 8px;" as a literal. The card print dialog sets "padding: 4px 4px;" on its two buttons so that the longest caption fits. LinkLabel::setHeld formats "LinkLabel { color: %1; }" from colour.name(), while the theme already has css(), textColour() and labelColour() for this kind of string. I will add two entries to Theme::Sheet, one for the small text buttons and one for the print buttons, and have sheet() return the same padding strings. The callers then use those entries.

For the link I will add a helper beside labelColour() that takes the ARGB value and builds the selector through css(). setHeld then keeps the quint32 and passes it both to Theme::colour for the palette and to this helper for the style sheet. One thing still needs a look: whether css() gives the same "#RRGGBB" form as QColor::name(). If it does not, the link colours change slightly. The padding strings are unchanged, so a test should check that sheet() returns exactly those strings for the two new entries. It should also check that the new helper gives the "LinkLabel { color: #RRGGBB; }" form for both link colours.